The model module lets any caller read and overwrite its whole editing state and platform directly, so tests and other code flip individual fields freely, for example raising the loading flag without the matching note-block flag. The state should be read-only from outside, with changes made only through a small set of named operations that keep related fields consistent. Code that enforces the windows' editing rules still needs full write access.

Right now ModelModule has public data members `state` and `platform`, and its own methods such as esciProgramma and segnaModifica write to `state` directly. The tests do the same. They set `inCaricamento` and `bloccaNota` by hand, pick `noteSi` or `noteNo` and call set on it, and toggle `salvato` and `notaGriglia`. Nothing stops a caller from leaving the state half-updated. I will make both members private as `state_` and `platform_`. `state()` returns a const reference. `platform()` returns a copy, and I still need to check that Platform is cheap to copy. The writes that commands and tests actually need become named setters. setLoading sets `inCaricamento` and `bloccaNota` together, the way applicaContenuto holds them. setStatoStampa sets the four print fields at once. setNote writes both `noteSi` and `noteNo` for group k.

I could add a setter for every field, but the windows' rules legitimately touch much of the state. So I give them a friend free function, editingState, declared in editingstate.h, instead of widening the public surface.

Inside the module, esciProgramma's QScopedValueRollback still binds to `state_.uscitaRichiesta` directly. setNote overwrites the other side with whatever the caller passes, so the test helpers pass an empty QString for it. The tests also have to move to the setters and read state through a const reference. A test should pin down that setLoading raises and lowers both flags together, and that setNote lands the note on the chosen side for group k.